The table and driver tests open files with access modes written in several different ways. Some use a test-only constant such as `kReadWrite`. The ASCII driver test declares its own `kShared = 0x42`, and elsewhere it passes the bare literal `0x40`. A reader cannot tell what sharing a test asks for. If the mode values ever change, each copy has to be found and fixed by hand. Every test should state its open mode through the platform's own named access modes, so the intent is clear and there is one source of truth for these values.

The tests reach the open call in two ways. The table tests call `t.handle->Open(kReadWrite)`. This happens in helpers such as `Fill` and `Rows` in the copy test, and again in the lifecycle and declaration tests. The ASCII driver test calls `data::Open(*file_, kShared)`, where `kShared` is a class-level `static constexpr uint32_t` set to `0x42`. In the tab and read-only cases it passes `0x40` directly, with only a trailing comment marking one of them as read only. `kReadWrite` is probably defined in the shared table fixture or a test header. I still need to check where it comes from and what value it holds, to be sure the replacement keeps the same mode.

The problem is not a failing test. It is that the meaning of the mode is scattered and partly hidden. `0x42` and `0x40` carry no words at all. `kShared` says "shared" but not whether writing is allowed. `kReadWrite` says nothing about sharing, and the fixture comment says the files are "opened for reading and writing with sharing". The platform layer is where these modes actually mean something. So the tests should spell them with the names it provides, `platform::access_mode::kReadWriteDenyNone` and `platform::access_mode::kReadDenyNone`. Then each call site says both halves: the access asked for and the sharing allowed.

There are other options. I could keep `kReadWrite` and `kShared` as local aliases pointing at the platform constants. I could also move one alias into the common fixture. Either would shorten the lines, but it would keep a second name for the same thing, and that is what lets the copies drift apart. Writing the qualified name at each call makes the lines longer. It is also plain to grep, and a reader never has to look up what `kReadWrite` means in this fixture. So I drop `kShared` from `AsciiDriverTest` entirely and replace every literal.

The important edge case is keeping the exact values. `kShared` was `0x42` and the read-only calls used `0x40`. I have to confirm that `kReadWriteDenyNone` and `kReadDenyNone` equal those, and that `kReadWrite` had the same value as `0x42`. Otherwise a test that now passes could start checking a different sharing mode without anyone noticing. The error cases must behave the same under the new spelling. These are the `err::kFileNotFound` and `err::kInvalidFilename` returns from `Open`, and the `47` expected in the declaration comparison test. This holds because only the argument's spelling changes, not its value. The trailing "read only" comment on the `0x40` call becomes redundant once the name says it.

Beyond this file, the same substitution runs through the lifecycle test, the every-type and declaration stream tests, and the ASCII driver test. Once nothing uses `kReadWrite`, its definition should probably go too, so that it does not linger as a trap. I also need to check that each test file can see the `platform` namespace and the header that declares `access_mode`. The driver test already derives from `platform::ScratchFolder`, so it likely can. The table tests may need an include.

No test needs to change its assertions. The existing ones already pin down the behaviour: rows round-trip through copy and rename, a moved table answers `kFileNotFound`, collation survives reopen, and the ASCII driver clips, appends and honours read-only opens. Each test should pass unchanged with the named modes. If the values were mismatched, the read-only driver cases and the shared-open cases are where it would probably show up first.